When an operator starts editing an empty phone cell in the main order list while the caller-ID device is ready, the waiting incoming number should drop into that cell. Today this happens only through an optional callback and fires before the edit has properly begun. Waiting calls should fill the cell reliably, oldest first, and only when there actually is one.

In FrmMain::spMList_EditMode, when an edit starts on an empty mPhone cell and m_deviceReady is set, the code calls m_processCaller with an empty string, and only if that std::function has been assigned. Two things are wrong with that. The fill depends on some other code having wired the callback. It also runs synchronously inside the edit-mode-start handler, while the grid is still setting up the editor, so anything it writes into the cell can be overwritten or lost as the edit begins.

I'll call ProcessCallerNumber(QString()) directly, which means including the caller-ID module header. The call should happen only when StandbyCount() > 0, so an edit with no waiting call does nothing. I'll defer the call with QTimer::singleShot(0, this, ...) so it runs once the edit is fully in place. Passing this as the context object means the call is dropped if the form is destroyed before the timer fires. A test should check that beginning an edit on an empty phone cell with a queued call fills in the oldest number, and that with an empty queue the cell stays empty.